The X11 PDF test helps itself along with a file-level helper in an anonymous namespace. It builds a whole list of cached page indices just so the test can ask whether one page is cached, and it does this at four separate places. Together with nearby trimming in other tests, this one should read more tightly. Each check should ask directly whether a given page's first layer is rendered. The checks should cover exactly what they cover now: page 0 after opening, the current page after scrolling, page 11 cached and page 0 evicted after jumping to the last page. The header comment should also be rewrapped.

At present, readDrawAndExport relies on cachedPages(pdf), a free function in an anonymous namespace. It walks pdf->pageList(), collects every index whose layer1 image is not null, and returns that list. Every call site only ever asks .contains(i) of the result. So each check allocates and fills a list over all pages just to test one. It also puts a helper at file scope that only one test method uses.

I want a small lambda inside the test body, captured by pointer, that returns whether pageList().at(i)->layer1 is non-null. That answers the one-page question directly. It keeps the definition next to its only uses, and lets me drop the anonymous namespace. A lambda is preferable to keeping the free function under a different shape, because nothing else in the file needs it. A member helper on the test class would just add declaration noise. The semantics have to stay identical. The old contains(i) was false for an out-of-range index, but at(i) asserts instead. Every index used here is either 0, 11 or currentPageIndex(), and the page count is verified as 12 first, so that difference does not come into play. Capturing pdf by value is fine since the pointer is stable for the test's lifetime.

The checks keep their timing. QTRY_VERIFY still polls for page 0 becoming cached after open. The post-scroll check still runs as a plain QVERIFY after the 200 ms wait. After jumping to the last page, both checks remain: page 11 is cached and page 0 is no longer cached. Those pin down that rendering follows the viewport and that far-away pages are released. The class comment describing the xdotool flow gets its lines rewrapped without changing its content. No other code depends on the removed helper, so nothing else needs changing for this file.